The CLI layer keeps a second copy of things the store layer already provides. For every set check in the store (set exists, new name free, parents exist, no cycle, parent and own property conflicts, no type change) there is a CLI function with the same name that only turns the result into an exit code, and some failure messages live as CLI string constants next to the shared message catalog. This duplication makes the code harder to follow and lets message wording drift. Commands should use the store checks and catalog messages directly, with the same exit codes and output.

Right now the set commands in this file (Add, Rename, Parents, Path, Props, Note, Remove) call CheckSetExists, CheckNewSetName, CheckParentsExist, CheckNoCycle, CheckParentConflicts, CheckOwnConflicts and CheckNoTypeChange from the ovelin::cli namespace. Each of those is a one-liner that calls the ovelin function of the same name and hands the CheckResult to Report. The CLI copies add no behaviour, but because they share names with the store functions, a reader has to work out which overload a call reaches, and the wrappers have to spell out ovelin:: to reach past themselves. CheckSetExists also takes a string_view and rebuilds a std::string, which is pointless work when every caller already holds a std::string.

I plan to delete those thin wrappers and write Report(CheckX(...)) at each call site. Inside ovelin::cli, unqualified lookup then finds the store functions in the enclosing namespace, so the calls need no qualifier. An alternative is to keep the wrappers and give them distinct names. That keeps the call sites short, but leaves a layer that carries no meaning of its own. Putting Report at the call site makes the translation to an exit code visible, and that translation is the only thing the CLI adds.

ParseDefinitions is different and has to stay. Its wrapper picks kExitUsage when the result is BadDefinition, BadDefinitionType or BadDefinitionOrigin, and kExitFailed otherwise, so it carries real logic. It shares its name with the store function, though, so I'll rename the CLI version to ReadDefinitions and let it call ParseDefinitions unqualified. Add and Props then call ReadDefinitions. CheckStorePathOptions and ChooseStorePath have no store counterpart and stay as they are.

On messages, Add currently fails with Fail(kExitFailed, kMsgCreateSetFailed). I'll switch it to Report with MessageId::CreateSetFailed, so the text comes from the catalog. That is the last use of cli/cli_messages.h in this file, so the include goes. The machine-identifier check in the context file and the backup warning in Init get the same treatment, using NoMachineId and MessageText(BackupFailed). I need to confirm two things. First, that Report's default exit code is kExitFailed; the ReadDefinitions path passes one explicitly, so it probably is the default. Second, that the catalog text matches the old constants, because the output should not change. Whether cli_messages.h can then be deleted depends on other users, which I still need to check.

There are other knock-on changes. The view commands (Tree, Show) need store/set_checks.h in place of the CLI header so the unqualified CheckSetExists resolves. This file still includes cli/cli_set_checks.h for ReadDefinitions and the path helpers. I need to check that the store declarations reach it too, probably through that header or an explicit include. The evaluator and the view-set item code repeat the same empty-expression and length checks. While tidying, I'll pull those into one method on EvaluationContext that notes ExpressionEmpty or ExpressionTooLarge and returns false, so both callers share it.

Tests should pin down that behaviour is unchanged. That means the same exit codes and stderr text for a missing set, an existing name on add, a name conflict on rename, a missing parent, a cycle on parents, property conflicts, a type change on props, and a create failure. A malformed --prop must still exit with the usage code, while other definition faults exit with the failure code. The rename-to-same-name case still returns kExitOk, but only after the existence check. Empty and over-long expressions must still report the same faults from both entry points.